Velk writes text for several different readers: echoed commands, the time report, environment variables handed to child tools, response files and the spec interpreter. Each reader needs its own escaping, and today these rules are scattered, partly inlined where they are used, which makes them hard to compare or test side by side. The spec escaping and the `%:getenv` escaping should live with the other rules and keep their exact current output. Separately, spec functions added during a run sit in a process-wide list and should belong to that run instead.

In this file, `is_spec_special` and `escape_spec_text` sit in the anonymous namespace, and `quote_spec_word` is defined here, turning the empty text into `%"`. `getenv_spec_function` builds its result inline by putting a backslash before every character of the variable's value and then appending `words[1]`. Its other path, which returns "/" plus the escaped name, uses `escape_spec_text`. `added_spec_functions` returns a function-local static vector, so anything added there lives for the whole process, not for a single run.

I want each rule in one shared quoting module, named for the reader that undoes it, so the rules can be read and tested together. I will keep the names `escape_spec_text` and `quote_spec_word` with identical behaviour so existing callers only need the new include. The "backslash before every character" rule gets its own named function rather than a flag on `escape_spec_text`, because it answers to a different promise: nothing in an environment value may mean anything to the interpreter. The getenv result must stay byte-for-byte the same: the escaped value followed by `words[1]`, and for an empty value just `words[1]`. For the added functions, the vector moves into the per-run specs state, and `added_spec_functions` returns that state's member, so a second run in the same process starts clean. I still need to check any caller that relied on additions persisting across runs, and the declaration of `quote_spec_word` probably has to leave `spec_functions.h` for the new header.

A test should run every rule over the same awkward inputs: the empty string, a plain name, blanks and tabs, a single quote, and `$`, backtick, double quote and backslash. It should pin the output of each rule, including `%"` for an empty spec word and the empty result of the getenv rule on empty text. Response-file output should also read back unchanged through the argument splitter.